Writes to a table survive a killed process because of the journal. They do not survive a power loss or a machine crash, because nothing waits for the data to reach the disk. Users who need a change to be on disk when the operation returns want a durable-writes setting, SetDurable. It starts from KALVENTO_DURABLE=1. When it is on, the journal, the table and its indexes, and the cleared journal are each synced at the right point. When it is off, the current behaviour and speed stay as they are. A test should show both modes.

The crash test harness RunKilledAt forks a traced child and runs the setup. It then watches the syscalls between the two getppid markers. It counts those that IsWrite accepts and kills the child at the killAt-th one, returning how many it saw. That is enough to show a killed writer leaves the table as before, as after, or in the one state between that the test allows. It cannot show whether the data was flushed, because fsync and fdatasync are not writes in that sense. I want to reuse the same tracing to count sync calls. So I give RunKilledAt an optional predicate, defaulting to IsWrite. The existing parameterised test keeps its behaviour, and a new test can pass a lambda matching SYS_fdatasync or SYS_fsync.

With killAt set to 0, the counter never equals it after increment, so the child runs to the end. The return value is then the total count, or -1 when tracing is not allowed, in which case the test skips. The operation does a field write on record 2 under an RLock. It changes field 1, which is presumably the key of both indexes, so the key moves in each. With durability off I expect exactly zero syncs, which pins down that the default path pays nothing. With it on I expect at least five: the journal before the first change, the table, both indexes, and the cleared journal. I use a lower bound because an implementation may reasonably sync more, for example a directory.

SetDurable itself belongs beside SetDeleted. It returns the old value and flips a flag that probably lives with the journal code. The test must restore the previous setting so other tests are unaffected. The environment default and the actual sync placement in the journal and write path still need a look to make sure they match this ordering.